The Qt front end has two ways of turning the engine's byte texts into Qt strings: its own to_display_text/from_display_text helpers, and the dialog layer's to_qstring/to_bytes. The file dialog, message boxes and status bar use the Qt-side helpers. Message boxes also keep their own idea of the main window, and query dialogs depend on a separately installed runner. All Qt UI code should go through the dialog layer, so text decoding and window ownership are defined in one place and cannot drift apart.

The file dialog host converts every byte text it receives, except file names, to a QString with to_display_text, which decodes UTF-8. That covers the title, the filter descriptions and patterns, and the default suffix. File names already go through to_file_name and Qt's file-name codec, and that path stays as it is. The dialog layer already offers platform::to_qstring for the same job. Two converters means two places where the encoding of engine text is decided. If one of them changes, a title would decode differently in a file dialog than in a dialog-layer window. Nothing else is wrong in this file, so the fix here is only to switch the converter.

I could keep to_display_text as a thin forwarder to platform::to_qstring. But a second name invites new callers and hides where decoding really happens, so I would rather delete the pair from display_text.h and its source file. to_message_text and the file-name helpers stay in that file. to_message_text is then built on to_qstring. Every remaining caller has to move over: the file dialog here, the message host (title and owner window) and the status bar's part labels. I also need to search for any use of from_display_text and move it to to_bytes.

The message host should take its owner from platform::main_window().hwnd_main, and create_status_bar should record the bar as hwnd_statusbar. run_query_dialog should look the dialog up in the dialog records, return -1 when it is missing or not loaded, set the text control and run it modally. A test should check that a filter whose description already ends in its parenthesised patterns still names them once. It should also check that "*.*" still becomes "*" and that non-ASCII titles come out unchanged through to_qstring.